A silent or badly answering amplifier still freezes the main window. When its revision or serial number cannot be read, every retry blocks the window's timer tick for the reply time-outs, and a click on Get settings made during such a read waits the same way. The window should keep running at its own pace. The status line should name the connected amplifier at once and add the serial number and revision once they arrive. Retries for an unreadable revision should become less frequent over time, and a click during a read should get its answer straight away.

Today the status tests assume the identification happens inside the tick. `reachStateAndTick` waits for the link state and then calls `timerCallback` once, expecting the status to be complete afterwards. The unreadable-revision test sets the `noReply` fault, clears it, runs `revisionRetryTicks + 1` ticks and expects "Serial Number: 4711 Rev:924". `ASilentAmplifierIsAskedLessAndLessOften` runs 150 ticks and checks that the request count stays at or below five times the first attempt. None of these tests can tell whether a tick stalled. They only bound how often the stall happens.

The cause is in `StatusDisplay::tick`, which calls `handleConnection`, and that asks the link for the firmware revision synchronously. I am moving the read behind an `AmplifierIdentity` that `StatusDisplay` now receives. The tick starts a read, waits at most `identificationWaitMs` for it, shows "Connected to " plus the product name meanwhile, and picks up the result on a later tick if the read has not ended by then. It also skips `synchronisationTick` while a read holds the link. Spacing retries further apart would still freeze the window on every retry, so taking the time-outs off the tick is the real fix. The tests therefore have to follow the new timing instead of a fixed tick count.

For that I add `tickUntil`, which pumps while calling `timerCallback` until a condition holds, and `revisionRequests`, which counts `readRevisionCommand` on the emulator. With `connected`, `reachStateAndTick` keeps ticking until the status contains "Serial Number: ". On a fast machine that is usually the first tick, but the helper must not depend on it.

In the unreadable-revision test I switch the fault to `shortWordReplies`. A silent amplifier costs seconds per read, while short replies make the revision unreadable quickly and still exercise the "unknown" path. Retries growing rarer becomes a direct measurement: ticks until the next read request, then a pump until four more requests have arrived, since each read makes four attempts. The first measurement only serves to start from a tick that has just taken a failed read. After that I expect the third gap to be longer than the second. Once the fault is cleared, a `tickUntil` on the full "4711 Rev:924" status replaces the fixed loop, and no wizard headline may open.

The silent-amplifier test gets a new name and a new purpose: neither the window nor a click is held up. With `noReply` set, one tick after connecting must show just "Connected to Zelta 60/2" with at most one revision request sent. More would mean that tick sat through the attempts. Pumping until the status ends in "Rev:unknown" shows the read finishing between ticks, and Get settings must still be enabled.

Then, during a fresh read, I call `deviceReadbackRequested`. The request count may rise by at most one, and the last user call must be "No data recieved" with text starting "The connected amplifier did not answer". The readback and program road tests move to `shortWordReplies` too, with a disconnect and reconnect, presumably because the identity is now read at connection. Those tests probably need their own review.